The form filer's variant reader and writer each keep their own list of which integer type codes travel as a plain Int64 payload. If someone adds or drops a code in one place and not the other, a parameter written to a form would no longer read back as it was, or would be refused. I want one shared definition of that set, used by both sides, so they cannot drift apart. The stream format, the round-trip results and the refusal of damaged values must stay exactly as they are now. The 64-bit unsigned type stays outside the set and keeps travelling as its raw bits.

Today WriteVariant switches on the variant's VType. For varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 it writes the type code and then Value.AsInt64(). ReadVariant has a matching group of case labels. For those it reads an integer, builds a long long Variant and converts it with AsType to the stored code. If that conversion throws EVariantError or EConvertError, it calls InvalidProperty. The two label groups are the same seven codes, typed out twice. Nothing ties them together except care.

I'll put the set into one small noexcept predicate that takes the type code as int64_t. The reader's code comes straight from ReadInteger and the writer's TVarType fits that parameter as well. Both functions check the predicate first and handle the integer path before their switch, and I remove the duplicated labels. I prefer this to a shared macro or a constant array. A switch inside the predicate stays readable, and it leaves the remaining per-type switches as they are. varUInt64 is deliberately excluded. It is written with its own case and read back through bit_cast, because its values may not fit an Int64. A comment on the predicate should say so, so nobody "completes" the list by adding it.

Some edge cases need care. In the old reader, the integer labels sat directly above the varUInt64 case. If InvalidProperty ever returned, control would fall into the unsigned branch. It probably throws, but I should check that. With the new layout, a returning InvalidProperty would drop into the switch with an integer code that no case matches. That ends in whatever the switch does for unknown codes, probably its default, so I'll look at that path too. On the read side the code is untrusted input, such as the 0x7777 that the damaged-value tests write. The predicate simply answers false for it, and the unknown-code handling is unchanged.

The stream format does not change, so the existing form tests are the real check. The round-trip tests for integer, float and string parameters and macros must still pass. So must the tests that overwrite the first value's type code and expect the read to be refused with no side effects. Those tests repeat their setup and their byte-patching logic. Alongside this change I'm moving that into shared test helpers, one to set the form parameters and macro and one to damage the first value's type, so both test suites exercise the same bytes.